Tests that exercise script functions in the VM have to work out frame-local offsets for arguments and the result cell by hand. That is error-prone and hard to read. Writing a function and calling it in the compiled code's convention should take a few readable assembler calls. A test should confirm that the convention holds.

Today the assembler has bind, enterFrame, leaveFrame, ret, loadLocal, storeLocal, pushZero and popN. Every test that builds a function must recompute that the last argument is local -2, the one before it -3, and the result cell sits below the first argument. I am adding helpers on ExpressionAssembler: function, loadArgument, storeResult, returnFromFunction and callFunction. They derive those offsets from the argument index and count. callFunction pushes a zero result cell, runs the caller's lambda to push the arguments, calls, and pops the arguments, so the result is left on top. This mirrors the existing callNativeFunction, except there is no spare top cell.

The test has to pin down argument order and result placement. I use three non-commutative arguments, (7-2)*10, so a swapped offset changes the answer to something other than 50. I put a -1 below the call to check that nothing beneath the result cell is disturbed and that exactly the arguments are popped. The expected stack is "i32:-1 i32:50".